The event log registration overwrites whatever is already there. Before the service's name is known, a source is only the executable's name, and another product may have registered that name first. Today we still write our own message file and TypesSupported into that key, which breaks the other program's event text. We want to leave such a key alone: registration should fail, nothing should be written, and the existing message file should stay as it was. The test for event log registration should also cover this case.

Today `registerSource` creates or opens the key under the sources key for the given name and writes the message file and types to it without looking at what is already there. The existing test only checks our own registrations: the executable's name first, then each service source, with the types being error, warning and information. A key another product owns is taken over silently. That matters most for the executable-name source, since a common executable name can collide with someone else's.

I plan to check ownership before any write. If the key exists and its EventMessageFile, after environment expansion and a case-insensitive compare, differs from ours, or is missing, the key is foreign: I log a trace line and return false. If the key does not exist, registration goes ahead as before. I am treating a key with no message file as foreign, not as ours to fill in, because I can't tell who created it. Re-registering a key that already names our file still succeeds, so repeated starts keep working.

In the test I extend the existing case and rename it to say "unless another's". I use the `RegistryPlant` fixture from the runtime fixtures header to plant a REG_EXPAND_SZ message file pointing elsewhere under the executable's source name. Then I expect `registerSource` to return false, `readSourceKey` to return false because no TypesSupported was written, and the message file to read back unchanged.